When the recorder cannot create or write its output file (no permission, missing folder, full disk, write fault), the user probably gets a misleading codec-style error. The message should instead say it is a recording error and give the path and the system's reason. A daily schedule must stay armed for the next day.

handleStartError switches on the start status code. It has dedicated branches for codec failures, which show and log "Kodek hiba!", and for a missing video codec. It has none for OutputFileCreate, DiskFull or WriteFault, so these probably end up reported as a codec problem. That hides the real cause, which the engine already puts in status.description with the path and the system's words. I add one shared branch for those three codes. It builds "Rögzítési hiba: " plus the description, sets s.recordingFailed, logs the same text, shows it with the Critical icon and returns false.

I set recordingFailed rather than tearing the schedule down, so a daily recording stays armed for the next day. I use showAfterTick with f.Timer1 instead of messenger.show directly, probably so the box does not open in the middle of the timer's tick. I still need to check that helper.

A test should pin down several things. A failed start with OutputFileCreate shows the full text and never "Kodek hiba!". The last icon is Critical. After a status tick, the image panel's tooltip reads "Encoder hiba!".